The builder for the nested-forms PDF fixture (a page drawing a form that draws the next form twice, `levels` deep) is a private helper in one test file. That means other test suites cannot reuse it, and the same fixture would otherwise have to be copied wherever it is needed. It should be available to other tests. This test file must keep using the same fixture, and the generated PDF must be unchanged, so that existing tests still exercise the same poppler text-extraction case.

Today this test file defines nestedFormsPDF(int levels) in its anonymous namespace. The function uses PDFFixtureBuilder to add a Helvetica Type1 font object and an innermost form XObject that draws "x" once. It then wraps that form levels minus one times in forms that each run "q /X Do Q" twice, and finally attaches the outermost form to a page through resourcesRaw and a "/X Do" contentExtra. The comment explains the purpose: poppler's text call has no stop point, so it meets 2^levels strings. Because the helper is file-local, no other test can build the same stress document.

My plan is to move the function unchanged into its own header, included here as PDFNestedFormsFixture.h, inside the testing namespace next to PDFFixtureBuilder. This file then pulls it in with a using-declaration, the same way it already does for PDFFixtureBuilder, PDFFixtureFile and PDFFixturePage. The call sites here stay as they are. A shared header is better than duplicating the code, because a copy would drift from this one. Since the function lives in a header, it probably needs to be inline, or split into a declaration plus a source file added to the test build, so it is not defined twice when several test units include it. The build rules for test sources still need a check.

The body must stay byte-for-byte the same. That covers the BBox, the stream contents and the doubling pattern, so that the string count grows as 2^(levels-1) exactly as before. The existing tests that use nestedFormsPDF should pass unchanged, which confirms the move. A test in another suite can then rely on the same fixture.